Two gaps in how the converter fetches sites. First, a page's links are resolved against the page's own address, ignoring its <base href>, so a site that sets a base gets its links followed to the wrong pages. Links should resolve as browsers resolve them, against the first base with an href. Second, the run's fetch limits (documents, bytes, and how long one response may take) are fixed inside the program. A caller of the library can't lower them, and nothing can test that hitting a limit is reported once and the run still finishes.

Today the crawl keeps one address per page, the final address after redirects, and calls it the base of its links. When it reads a page, it collects every href in order and resolves each against that address. A <base href> in the page is never consulted. The limits are file-level constants, kMaxDocuments at 2000 and kMaxBytes at 200 MB. webMayFetch compares against them and prints its stop line in documents or in MB. The per-response settings are the fetcher's defaults, and nothing outside can change them.

For the base, I'll keep the address and the base apart on WebPage, and collect the hrefs in the same pass that finds the base. Browsers take the first <base> that has an href, wherever it stands, and resolve it against the page's address. If it isn't an http(s) address, the page's own address stays the base. webResolve strips the fragment before resolving, so a bare "#end" leads to the base's page and not to the page itself. The edge cases are a base pointing at a missing page on the same host, and a file-style base that must never turn into a fetch. In both, nothing the page names should be fetched or mentioned in the output.

For the limits, I'd rather not add command-line flags nobody asked for. A WebLimits struct (documents, bytes, and a FetchSettings for each response) lives on the run's WebState. LeafconvMain takes it as a defaulted argument, so the existing callers and the executable behave as before with the same numbers. The stop line now builds its text through FetchLimitText, so a small byte limit reads as "100 bytes" instead of rounding to 0 MB. That shared path still needs a look to confirm it prints MB for the default.

The test file has to include the converter header so it can call LeafconvMain in process. It builds argv from owned strings and captures stdout around the call.

The first test converts two server pages at depth 1. The based page should produce exactly its own record plus the chain and intro pages it reaches through the base. The page's links, resolved against the base, must appear NUL-delimited in the first record body, and "elsewhere" and "#end" must appear nowhere in it, nor "elsewhere" in the run's output. For the file-base page, only intro is reached, and "passwd" and "etc" must not appear in the body. The output must not contain "/etc/".

The second test runs the library twice. With a 100-byte budget on the site root, the exact line "Stopped fetching at 100 bytes; links to the pages not fetched are kept as text." must appear, and only the root's record is kept. With a 1500 ms total per response, a page that links to a stalling page must report "Sorry, I can't fetch '…/site/slow': Timeout was reached" and still keep itself and intro. Both runs must exit 0, and leafview --check must find 0 broken links, which shows the links to unfetched pages were kept as text.